The test runner isolates a test method that crashes or hangs, so the rest of the run goes on. The current checks cover only a few fault modules. Many faults that cannot be caught inside the process are untested: a double free, a heap overflow, a crash or uncaught throw on another thread, SIGALRM, SIGXFSZ, `_exit`, `exit_group`, a forked child, a thread that outlives its test, and signal dispositions or masks a test leaves changed. Each of these should get coverage. The runner should still report every method around the fault with its real result.

The data function for FaultModulesLeaveTheProgramRunning builds rows of a module name, a list of unit test names, an integer, and the expected TResults. Today it covers a few cases such as a sleeping test that ends as EXCEPTION, followed by methods that still run and report SUCCESS. None of the rows covers faults that escape every in-process guard, so nothing shows that per-test isolation survives them. The cases I care about are heap corruption, faults on non-main threads, resource-limit signals, direct process exits, fork, threads that outlive their test, and signal state a test leaves altered.

Most of these share one shape, so I give each its own module holding one unit test: TestBefore, TestFault, TestAfter and TestFailsAfter. I drive them from a small table of module, unit test and expected fault result, not nine hand-written rows. TestFailsAfter matters because it shows the methods after the fault really run and report their own result, not a copied SUCCESS. The expected fault result is not always EXCEPTION. `_exit`, `exit_group` and fork end the process with no signal and no orderly return, and those modules fail a check before the fault happens. So I expect FAILURE for them, and I say so in a comment so the table reads clearly. I still need to check the test modules behave this way.

Two cases do not fit the shape and get their own rows. In the outliving thread row, one method starts a thread and a later one crashes, and TestWait and TestAfter must still succeed. In the signals-left row, the unit tests leave SIGSEGV at default, ignored or blocked, and block all signals. A crash and a hang must then still be recognised as EXCEPTION, with TestAfter passing. This row spans four unit tests and uses 1 in the integer column, not 0. I need to confirm what that column means in the test function, probably an expected exit status or count. The fault modules themselves must be built and registered alongside this.